Decoding an expression message builds a fresh NodeDecoder every time, and each decoder allocates its own working storage sized to the node table. When many expression messages are decoded in a row, this means repeated allocation and freeing of the same kinds of buffers. Callers should be able to reuse that working storage across decodes without holding on to decoded nodes after each decode finishes.

Right now the NodeDecoder constructor owns its state: `built_` is constructed directly with `table.size()` entries. The other working containers (items, tasks, requests) probably live on the decoder too. `expr_message_to_expression` makes a new decoder per call, so every decode pays for fresh allocations that are dropped at the end. I want a caller-owned Scratch holding those four containers. The decoder keeps references to them, and the constructor resizes `built_` to the table size. `expr_message_to_expression` then takes the scratch as an extra parameter and passes it through. I prefer this to keeping persistent state inside a long-lived decoder, because the decoder is bound to one `table_` and one `budget_`.

The risk is that built nodes stay alive in the scratch until the next table is read. So the destructor clears all four containers. Clearing releases the held nodes but probably keeps the capacity, which is the point. The header has to declare Scratch and the reference members, and every caller of `expr_message_to_expression` needs updating. A test should decode two messages back to back through one Scratch and check that both results are correct. It should also check that the scratch is empty after each decode.